The open test for a field that is no number puts "3-4" across the boundary between two fixed-column fields of the ATOM line. It should sit wholly inside one field, so the test checks exactly the refusal it claims to check.

The second ATOM line in an_open_refuses_a_field_that_is_no_number_and_names_a_line_it_passes_over has five spaces after the last coordinate and then "3-4". That puts the text from column 60 into column 62, across the end of the occupancy field (55-60) and into the next one. So the reader probably refuses the line for whichever field it parses first, not for the one the test means, and the expected names in c.named only match by luck.

I will build the line from explicit pieces instead of counting spaces. Columns 55-60 stay blank, "   3-4" fills columns 61-66, and eleven spaces bring the element to column 78. A comment will state that layout. The other expectations stay as they are: no boxes, and the warning text names each part.

I also want to drop the trigger("&Close") and processEvents() call at the end of each case. It probably isn't needed once a refused open leaves no window, but I should check that against the cases that pass over a line rather than refuse the file.